The program's screens and messages are always in Chinese. Operators who don't read Chinese have no way to switch them. A [SysOption] setting is wanted in Option.ini to pick the language: Chinese (zh_CN), English (en), or follow the system.

An unknown value must not quietly leave the screens in Chinese. It should be logged as a warning and fall back to the default. The setting should also appear in the settings list with its value, like the other keys.

TSysOption::Read pulls each [SysOption] key with ReadIntegerSetting or ReadTextSetting and collects problems, and ValueText maps a TSettingId to its text. Language is a new text key. I read it with ReadTextSetting and trim it, so that " System " is accepted. Case should not matter, so "System" matches the listed "system". I keep the value as the file holds it and leave turning it into a real language to ResolveLanguage at startup.

An empty value stays empty, which presumably means follow the locale. A value not found in the setting's ChoiceList gets a Warning problem in the same "X=Y 无效…使用默认值Z" style as the other settings. The message lists the choices joined by ", " and names the default, and then Language is replaced by SettingDefault. I use Warning rather than Error because a bad language should not stop anything.

The setting also needs a TSettingId entry, placed after LogKeepDays. Its metadata, meaning the choices zh_CN, en and system with default zh_CN, probably lives with the other setting descriptions. Because of the enum position, the console settings-list test has to expect "Language" between LogKeepDays and ConsolePort. The new test should cover several cases:
- a missing key gives zh_CN
- an empty value stays empty
- en is accepted
- mixed case with padding is accepted
- fr falls back to zh_CN with exactly the logged line